The main window has no working import commands. Choosing an import action from the frame's command routing does nothing, because nothing in the workspace handles it. Users need to import data into the open document. That handler should use the app's prompts, the current document, the main window as dialog parent, and save settings when it is done.

Today InitInstance builds the document, the document flow, and the main frame. It wires the frame's command router with a document target (m_flow) and an application target (the app itself), and nothing handles import. I want a small workspace-level command object that owns the import logic, rather than growing CTarvexApp or CDocumentFlow. It gets a context holding the prompts, plus lambdas that return the current document, the frame as a QWidget, and a call to SaveSettings. The lambdas matter because m_frame is created only after this object, and the document or frame may later be reset. The object has to fetch them lazily instead of caching raw pointers taken during construction.

On teardown, destroyMainWindow must remove the object from the frame's workspace targets before m_frame.reset(), so the router never holds a pointer that outlives its registration. The import dialog's built-in texts also need to be included alongside the frame and termform ones. A test should check that import commands reach the handler and that the frame-getter returns null once the main window has been destroyed.